The second-run wizard test builds its own in-memory drive by hand. It sets up a hang fault on one sector when the run is stopped, opens the volume through that drive, sets the longest read wait, and carries a small local struct that clears faults and releases hangs when the test ends. A shared test helper already does this for a held drive. This test should use it too, including the case where no sector is held. The test then stops repeating that setup and cannot drift from how other tests hold a pass.

Today the test makes a MemoryBlockDevice from the fat16.img fixture bytes. Only when `stopped` is true does it inject a Hang fault at sector 3 * 4096 + 8. It points the volume's device opener at the device, sets the read wait per sector to CVolume::kMaxReadWaitMs, and closes the volume so the next open uses the new opener. A local Release struct clears faults and releases hangs in its destructor, so no reader thread is left blocked. The test also reaches through it twice: once to release hangs after Stop, and once to clear everything before the new run. It waits on `device->Hanging() > 0` to know the pass is stuck at the block.

The support HeldDrive helper does the same opener, read-wait and close setup, and lets the block go when the object goes. The catch is that its constructor always injects a hang at the sector it is given. This test holds nothing in the non-stopped case. So I am changing the helper to take -1 as "hold none": the constructor calls Hold only when heldSector >= 0. I am also updating its header comment to say so. I prefer this to a second constructor or a bare-device path, because the test can then pass `stopped ? 3 * 4096 + 8 : -1` in one expression. The helper's comment and behaviour also stay in one place.

In the test, the hand-built device and the Release struct are replaced by one HeldDrive built from the same bytes. The wait becomes `held.Holding()`. Release after Stop becomes `held.device->ReleaseHangs()`, and the clear before the second run becomes `held.LetGo()`. I still need to check that Holding() means the same as Hanging() > 0. I also need to check that LetGo() both clears the fault and releases hangs, as the two old calls did. Otherwise the second run could block again at the same sector.

The edge case is the -1 path. Nothing should be injected, so Holding() should stay false and LetGo() should be harmless. Other tests that pass a real sector should behave as before. The test itself should still pin down three things. With `stopped`, the pass is running while held and Stop ends it with an "Analysis duration:" line. Without it, the pass runs through unheld. After letting go, the second auto-pilot run reaches step 4 and beyond.